A few statements in the CSV reading code, the benchmark, and two test files are not laid out the way the project's formatter would lay them out, and one or more lines probably run past the column limit. Bring them in line so the formatting check passes and the code reads consistently. Behaviour should not change.

In CsvRecords, the `parsed` flag is one expression joined by `&&`: csv_parse must consume all of `bytes.size()`, and csv_fini must return 0. Right now it is split so that `bytes.size() &&`, the right-hand side of the comparison, sits on a line by itself under the call, which is hard to scan. The other spots are similar: the bench::Row call in the benchmark, two test cases in the RFC 4180 table, and the temp-folder path and command string in the migrate test. These are probably lines the formatter would wrap differently, or lines over the limit. The fix is purely layout. I re-wrap each expression the way the formatter breaks it. I do not rename anything, and I do not split `parsed` into two statements, because that would be a logic edit rather than a formatting one.

I have to keep the semantics exact. The `&&` still short-circuits, so csv_fini only runs when csv_parse consumed every byte. The `why` and csv_free handling stays as it is. No new test is needed. The existing PlanCsv cases and the migrate tests should still pass unchanged, and the formatter's dry-run check should report nothing.